UnDeform and RetroStrain fit every specimen on a single thread, with no word on how far along they are and no way to stop them. On large data sets this is slow and can leave the window hanging. I want these fixes spread across the machine's cores and reporting their progress, and I want the user able to cancel them. The result must stay the same, to the last bit, whatever the thread count.

Right now tectfix2 and tectfix4 take only the data, the landmark list and, for tectfix4, the estimated strain. They run the bed's joint fit and then each specimen's own fit in one sequential loop. That loop has no hook for reporting progress and no way out once it starts. The joint fit scores thousands of trial strains, so starting fresh threads for each one would waste time. I plan a persistent crew of threads in the implementation that hands out specimen chunks and writes specimen i into slot i. The bed's scores get summed in specimen order, so the sums never depend on which thread took which chunk. That rules out an unordered parallel reduction, even though it would be simpler.

In the header I add a Work struct holding a thread count (0 means one per core) and a progress callback, plus a Cancelled exception. Both fixes get a defaulted Work parameter, so existing callers and tectfix3 are left alone. Progress is reported only from the calling thread, because the window has to hear it there. When the callback answers false, the fix throws Cancelled. The UnDeform and RetroStrain actions then catch it, echo that the action was cancelled, and leave the stored data as it was. The tests should check three things: bit-identical output on one and on two threads, with enough specimens that the bed's scoring is split as well; progress reports that are sorted and all come from the caller; and a cancel in either phase that stops at the exact report that answered false.